Values written to the settings files do not match what the Windows profile functions would write. A value with blanks at its edges or with enclosing quotes is wrapped in an extra pair of double quotes. For example, a colour entry comes out as COL0=" 12, 11, 10" where Windows writes COL0= 12, 11, 10. Files our code writes should have the same bytes as files written by the Windows functions. Reads should give what a Windows reader gives: no blanks at the edges and no single enclosing pair of quotes. Files then stay interchangeable with the existing program.

Right now `setValue` quotes a value whenever it would not read back as itself. A value with leading or trailing blanks, or one already enclosed in quotes, is wrapped in a pair of double quotes. The header comment says so, and the edit tests pin it: " v " becomes x=" v " and 'v' becomes x="'v'". When it replaces an existing line, the writer also keeps the blank after '=' ("x = old  " turns into "x = new"). The round-trip promise looks tidy, but the files differ from what the Windows writer produces. The colour texts make this plain: " 12, 11, 10" is stored quoted, and other tools or the original program then see quote characters they never wrote.

I want to drop quoting and escaping entirely. The writer puts the value directly after '=' as given, so a replaced line becomes "x =new". The reader keeps its Windows behaviour: edge blanks are trimmed and one enclosing pair of quotes, single or double, is removed. A value's read-back can therefore differ from what was written. I accept that on purpose, because matching the file bytes matters more than a lossless round trip. The colour parser probably copes, since "0,255,  0" still has the same three components, but `GetQZJkn_SksColor` and similar readers still need a look. `isStorableValue` now has less to guarantee. Line breaks and NUL stay refused, because either would break the line structure, and the header comment has to be reworded to describe storability instead of faithful read-back.

Some edge cases need care. A lone quote such as "\"v" has no matching pair, so it must be written and read unchanged. A value with inner blanks, like "  0,255,  0", keeps those blanks and loses only the leading ones when read. In the reliability test, a tab and \x1A at the end are expected to disappear on read, so the reader's notion of a blank probably covers those control bytes. I should confirm that in `findValue` rather than assume it.

For the tests, each `EditCase` gets an optional read-back string, used when the value read back differs from the value written. The blank-edge and quote cases are renamed to say the value is kept unquoted. Elsewhere the tests should pin both the exact file bytes and the trimmed value read back. That covers the GNSS address cases, the `writeText`/`readText` pair and the SKSG colour entries, where `readRaw` now yields "0,255,  0".